When `dtool read` hits an instrument check that asks the operator a question (for example, wrongly set control flags), dtool answers No without waiting. The read then fails with a generic outcome message. The failure should say plainly that dtool declined the question, so the operator knows to answer it with DToolPc.

Today TRun::ConnectAndRead connects, calls session_->Read(), and on any outcome other than Done fails with "Read data failed: " plus OutcomeText(outcome). When the instrument asks something like the A109 control-flag question, the CLI port answers No. The session then gives up, and the error only describes the outcome, not the reason. The port already prints the question with " -> No", but the final line does not tie the failure to that answer.

I will have the port count declined answers in both ErrorBox and QuestionBox. In ConnectAndRead I will take the count before Read and compare it afterwards. This avoids a new outcome value and keeps the exit status from OutcomeStatus unchanged. Only an increase during this read counts, so earlier questions do not leak in. A test should pin exit code 2, empty stdout, and the "-> No" line followed directly by the new message, and it should hold on repeated runs.